The TimeBasedProgressMonitor test lists its timing steps in a local anonymous struct with named fields. I want it shorter and easier to scan: keep the same checkpoints and expected values, but write them more compactly, with a note saying what each pair of numbers means.

Right now the test builds a const array of an unnamed struct with atMillis and value fields. It moves the injected clock to start plus each step's milliseconds and expects GetProgress to return that step's value. It prints the millisecond count when a check fails. The anonymous struct is heavy for a two-int table. A std::pair table iterated with a structured binding keeps the loop just as readable, because the binding brings back the names atMillis and value. I will add a one-line comment so the meaning of each pair stays clear, and include <utility> for std::pair rather than rely on it arriving through another header.

The steps and expectations stay exactly as they are: 19900→10, 20000→20, 29999→20, 55000→50, 99900→90, 150000→90. The 500000 ms jump before the first call, which must not count, stays too. So this is a pure restructuring and the behaviour pinned down does not change. The failure message still names the millisecond offset. Structured bindings need C++17, which the build probably already uses; that still needs a look.